Pressing Undo while a pasted picture is still floating over the canvas should only take the paste away and leave the canvas as it was before the paste. Right now it restores the one-level undo snapshot instead, so the paste's picture is not dropped on its own and the edit made before the paste is undone too. The Undo button, the Edit menu's Undo and Ctrl+Z should all behave the same way.

Right now the Undo button's clicked signal goes straight to btnUndo_Click, which restores the one-level snapshot. The menu item and Ctrl+Z call btnUndo_Click as well. None of these paths checks PasteFloating. So an undo with a paste still floating restores the snapshot, and the floating paste state itself is never cleared. The real fix is one entry point for the user's undo. It first tries to cancel the floating paste and falls back to btnUndo_Click only when nothing floated. I don't want to put the check inside btnUndo_Click, because other callers probably expect it to restore the snapshot unconditionally.

In this file, only the button connection needs to point at the new entry point. The menu handler and the Ctrl+Z branch of Form_KeyDown need the same redirect, and Escape should cancel the paste as well. Tests should check two things. With a paste floating, one undo removes the paste and leaves the earlier edit in place. A second undo then reverts that edit.